The match state keeps each player's data in twin fields such as p1score/p2score, player1name/player2name and p1ballon/p2ballon. Every piece of code has to spell out which player it means, and per-player logic gets duplicated. Player data should sit in one per-player record, reached by player index, so that code can treat both players alike. The tests should read scores through that shape.

The scoring state exposes flat fields: p1score, p2score, p1framefouls, player1name, p1ballon as a string, and so on. The server tests compare the score shown in the "p1name" label against match().p1score. Once the state groups each player into an entry of players, that field no longer exists. So these tests must read match().players[0].score, which should still be player one's score in the same place. The checks keep their meaning: the first word of the p1name text must equal player one's score.

The other test files need the same rewrite. Names come from players[i].name. Ball-on is now a scoring::BallOn and is turned into text through scoring::ballontext. The setup tests look up per-player fields by parsing the box name for its player number and going through match().player(n). I keep this file's edits mechanical and do not change timings or drop counts. The main thing the tests must pin down is that players[0] is player one and not player two, so an off-by-one slip in the index shows up as a score mismatch.